Copying into a shared installation writes through symbolic links. If the target file is a link, the copy truncates and fills whatever the link points to. If a folder on the way to the target is a link, the copy lands wherever that folder leads. Setting the target's times after the copy follows a link as well. Anyone who can write in the share can place such a link, and then the copy writes into files outside the installation.

The copy should refuse a link in the target's place and tell the user. In a UNC share it should also refuse a linked folder in the chain. The exceptions are the Net and Prj folders, which administrators legitimately move and link.

Today `CopyFileWithSplit` stats the target with the following variant (`Stat(..., true)`). A link to a regular file therefore looks like an ordinary existing target. `Copy::Run` then opens it with `O_WRONLY | O_CREAT | O_TRUNC`, which truncates whatever the link points to. The retry in `Copy::OnShortWrite` reopens the target the same way. `StampTimes` opens the finished copy with plain `O_WRONLY` to set its times. `CreateDirectoryChain` returns as soon as a stat of the whole folder succeeds. That stat follows links, so a linked folder anywhere in the chain is taken as the real place.

For the target itself, I will stat without following. If the entry is `EntryType::kLink`, I show an error box naming the target and return `Fail(ELOOP)`. This check has to come before the same-file check, because that check compares device and inode, and those now describe the link and not its destination. Checking first is not enough on its own, since a link could appear between the stat and the open. So every writer's open in this file also gets `O_NOFOLLOW`: the open in `Copy::Run`, the reopen in `OnShortWrite`, and the open in `StampTimes`. The check gives the user a clear message, and the flag makes the kernel refuse the open if the last component is a link. I prefer this to resolving the link and checking where it leads, because that check would be just as racy and would need a notion of "inside the share" that this file does not have.

`O_NOFOLLOW` only covers the last component, so the folders need their own check. Only UNC paths (`platform::IsUncPath`) are shared, so local paths keep the one-stat fast path. For a share I skip that shortcut and walk `DirectoryChain`. For each entry at or past `fixed`, I stat without following. A link there stops the walk with an error box, `errno = ELOOP` and `-ELOOP`. The entries before `fixed` are the server and share, which are not ours to judge. I compare the last backslash-separated component against "Net" and "Prj" without regard to case, using the Cp1252 comparison from text_codec, because folder names in the share follow Windows rules. I exempt only those two names because administrators relocate them and link them back. A blanket exemption would reopen the problem.

One edge is the `special` test in `Copy::Run` for `EntryType::kOther`. Its `target_info` probably now comes from the non-following stat. A link never reaches that test, though, because it is turned away earlier. The non-UNC path behaves as before apart from the new open flags and the refusal of a link at the target.

The same pattern has to reach the other writers of shared files. Those are the atomic rewrite and its work name, the regular-file opener when it writes or creates, the attribute setter, the admin, conversion and kept-copy temp files, and the check files. Each either adds `O_NOFOLLOW` or looks at the entry without following. The header comments for `OpenRegularFile` and `SetFileAttributes` should say that a link yields `-ELOOP`.

Tests should pin several cases. A link at the copy target leaves the pointed-to file unchanged and fails with `ELOOP`. A linked ordinary folder inside a UNC chain is refused. A linked `Net` or `prj` folder is followed. A link at a guessed temp name makes the atomic rewrite fail and leaves both files intact. A link at the file itself is replaced by the rewrite and not written into. `OpenRegularFile` refuses a link for `O_RDWR` but still follows it for `O_RDONLY`.